Splitting a file currently works by filling in fields on the split engine (defaults, a plan, a "confirmed" flag) between preparing and starting, and the source is checked and sized in one place, then reopened later by path. Callers should instead hand the start step the already-opened source together with their chosen options. That way what the user picked and what the engine checked cannot drift apart.

Today prepareSplit checks that the file exists, reads its size into plan.sourceSize and returns display facts. The caller sets defaults on the engine, then writes presetIndex, customValue, customUnit and confirmed into the engine's public plan, and calls startSplit with the path again. So the engine carries mutable state between the two calls, and the file can change between being checked and being split. I want prepareSplit to open the file once and return it, with its path and size, as a source object that owns the handle. The free-space test and the "does not exist" refusal both come from that open. startSplit then takes that source plus a separate choices value that holds presets, custom size, defaults and toggles, and it no longer needs a confirmed flag.

This test helper moves deleteSourceByDefault and the custom 3 "Ko" setting into the choices. It starts the split only when prepareSplit returned a source. The callers that drive the engine need the same update: the command-line main, the round-trip tests and the engine tests. Facts should come from the source, or from sourceFacts with a name and size. Tests should check that a missing file is refused before the dialog, and that the "cancelled" row goes away.